The pixel tests do not pin down how blending rounds. The fast `BlendBytes` cases would still pass if the rounding constant were off by one in either direction. Nothing checks that `BlendColorRect` sends exact halves to the even neighbour, rounding down as often as up, rather than always rounding up.

I want test cases that fail for any other constant or tie rule. A failure in the long-row check should also say which byte went wrong. Blending feeds every skinned surface, so a silent one-step drift would shift colours everywhere without anyone noticing.

`BlendRuleExamplesAndLongRows` runs each case over 111 bytes, which is 37 pixels, so both the wide loop and the tail see it. Its current cases are {0,0,255→254}, {128,100,200→149}, {255,255,0→254}, {255,77,200→77} and {0,10,10→10}. None of them sits close enough to a rounding boundary to tell 127 from 126 or 128. I am adding two alpha-128 cases, {1,0→0} and {0,255→127}. With a constant of 127 the rule gives 0 and 127. A constant of 128 gives 1 for the first, and 126 gives 126 for the second. I will state that reasoning in a comment so the choice of cases is not a mystery. I also want the loop to track the index and print the byte number. That way a failure shows whether the wide path or the tail broke, which looping over the values cannot show.

For `BlendColorRect`, the test's name already promises round-half-to-even, but no case lands on an exact half. I will add a table of percent, old byte, colour byte and expected result, and paint each into a 2×2 bitmap with the colour repeated in all three channels. At 50%, the pairs 1/0, 5/0 and 7/0 should give 0, 2 and 4. Those cover halves that go down and halves that go up. The cases 25% of 2 over 0 and 75% of 0 over 6 should give 0 and 2; that probably means the percent weights the old value. 254 over 255 at 50% should give 254, a half at the top of the range. I check pixel (1,1) only, and the message carries the inputs.

None of this touches the blend code itself. If any new case fails, that is a real rounding bug, to be fixed in the code rather than in the expected values. The skin-manager `UnPackedFirst` reload work is separate, and has its own tests elsewhere.